When the console settings editor closes with edits to the SPO tables that were never applied, those edits are silently lost or left pending. The close questions also name fixed files such as Troubleshooting.INI, which are not the project's actual files. The user should be asked about unapplied edits and offered Yes, No or Cancel. Every question should name the project's real file.

Today the header declares three constant UTF-16 strings for the close questions. Their file names are hard-coded, for example "Troubleshooting.INI" and "DefaultASU.INI", and askSave wraps them in a Yes/No box. The files actually written are project-specific, such as PumpDostup_ASU.ini. A constant cannot carry the project prefix, so I am replacing the constants with functions that build the text. Each function takes the file name from consoleIniPath, using QFileInfo::fileName. If the path is empty it falls back to the bare suffix. The tests that compare against the old constants must switch to the new functions.

There is also no check at all for edits to the _SPO.ini tables that were made but never applied. I am adding ConfirmUnapplied, to run before closing. If SettingsChanged is false and the backup reports no SPO table change, it returns true without asking. Otherwise it shows a Yes/No/Cancel box. "Да" returns Apply(), so a failed write keeps both the window and the edits. "Нет" calls Cancel() to restore the baseline and clears SettingsChanged, so a later save cannot write the edits the user declined. Any other answer, meaning Cancel, keeps the window open. The window's close path still needs a look, so that it calls this function before Close(). Tests should cover each of the three answers.